Several test sources give their file-local helpers very generic names, such as a recorded-input list, an event recorder, a size constant, a file reader and a cast helper. When test files are compiled together instead of one by one, these names can collide and the build fails on redefinitions. The window-message tests are one such file. The helpers need names specific to their file so that the test sources build cleanly however they are grouped. What each test checks, and how it checks it, must stay exactly the same.

The window-message test file keeps its fixtures in an anonymous namespace. There is a vector of InputEvent called gInputs, a vector of MouseMoveEvent called gMoves, and a recordEvent function. The fixture's setup passes recordEvent to PlatformWindow::setEventSink, and recordEvent sorts each incoming input or mouse-move Event into one of the two vectors by its type. Almost every test then reads gInputs and asserts on its size and on fields such as objectCode, objectType, action, value, modifier and character.

An anonymous namespace only makes a name private to its own translation unit. If several test sources are merged into a single unit, as a unity or jumbo build probably does, they all share one anonymous namespace. Two files that each define gInputs or recordEvent then break the build with redefinition errors. These names are generic enough that another test file could plausibly use them too, and the other test sources show the same pattern with c_size, sDraws, sRealDrawElements, readText, nested and a template called as. I'm not certain which exact pairs clash. gMoves looks like it can stay as it is, but I should confirm that against the other test sources before I rely on it.

I could wrap each file's helpers in its own named namespace. But the TEST_F bodies use these names everywhere, so I would have to qualify every use or add using-declarations, and a using-declaration at file scope would bring the collision straight back in a merged unit. I could also take this file out of the combined build, but that hides the issue instead of fixing it and leaves the other files exposed. Renaming the clashing helpers to say what they hold is the smallest change that fixes the problem. I'll use gMessageInputs and recordMessageEvent here, and names like c_viewSize, sWaterDraws, readWholeFile, nestedRows and elementAs in the other files.

The main risk is a missed reference. Any use of an old name that is left behind would either fail to compile or, worse, bind to some other file's helper of the same name in a merged build. So I have to rename every use, including the setEventSink call and the clear() in the fixture setup. That also covers the per-case clears in the generic-key, wheel and locked-mouse tests, and every indexed access in the assertions. The event-sorting logic, the static_casts and the order of the tests all stay exactly as they are, so what the tests do does not change.

Outside this file, the same rename has to go through the water-render test and its draw-recording hook and viewport and readback sizes. It also has to go through the demo-run test's file reader and the MathML test's nesting and cast helpers. In the demo-run file, one renamed call gets longer, so that expression has to be rewrapped to keep within the line length. After that, I should search the whole test tree for any other generic file-local names that might still collide.

No new test is needed, because the assertions themselves stay the same. What I need to confirm is that every existing test still passes with identical expectations, and that the test sources build both one by one and combined into a single unit. The combined build is the one that would have failed before, so it is the real check for this change.